Each test file and the application's startup code wire up the game's windows on their own, listing the same factories for Options, HighScore, PartieTerminee, SubmitHS, About and Help. Each test file also builds its own throwaway settings folder by hand. The copies already differ: some test brancher functions omit About and Help. I want one shared way to install the game's windows and one shared way to isolate settings in tests, so the copies cannot drift apart.

In this menu-and-window test, brancher registers six factories on Form1 through setFabrique. main does the same, and the full-game test registers only four of them. init builds a QTemporaryDir, checks isValid, and points XDG_CONFIG_HOME at it, and the other suites repeat those steps. With no single list, adding a window means editing every copy, and a missed copy gives a test a different game than the real one. My fix is a shared installerFenetres(Form1&) that main and the tests both call. brancher stays here as a one-line wrapper so the existing test cases need no changes. I choose this over a common brancher kept in test code, because the application itself has to use the same list.

For settings, I add a small ConfigurationTemporaire class. It owns the temporary folder and redirects the config location, and it exposes valide() and chemin(). The full-game test needs chemin() to find the enciphered record file. Keeping it in a unique_ptr recreated in init still gives every case a fresh folder. Whether the old XDG_CONFIG_HOME is restored when the object goes away needs a look. The other tests' Navigateur moves into a shared header as well. The existing assertions are the check: the menus must still open and close their windows, and records must still land in the temporary folder and never in the real home.